When the host leaves a name lookup unanswered, for example because a router is offline, the panel's label shows whatever name was written just before it, often another level's. This applies to source and destination labels and to undo labels, and it misleads operators about what is routed. An unanswered lookup should leave its label empty.

Right now resolvePackage, relabelNames and doTake each share one zelm_string holder across all their lookups. showLookedUpName passes that holder to lookupName, and lookupName leaves it untouched when the host gives no answer. The holder then still carries the previous label's text, with the '|' already turned into spaces, and that text gets shown. The header comment on showLookedUpName even documents this carry-over. The fix belongs in one place: showLookedUpName empties the holder before each lookup. That covers every caller at once. I considered giving each loop iteration a fresh holder, but that would mean touching three loops, and it would leave the helper free to misbehave for any future caller.

The comments at the three call sites and in the header need rewording to match. Tests should pin down the new behaviour. A level whose lookup goes unanswered writes "TP 'text=' ...". Levels answered around it keep their own names. A level with no source (-1) still keeps its old label untouched. Null give-backs should still be counted. The undo labels after Take need the same check when one router answers nothing.